The switch in HtmlEscape packs each case label, its statement and its break onto one line. That doesn't match the project's formatting, which the surrounding sources are also being brought into line with. The function should be laid out in the standard style, with no change in behaviour.

HtmlEscape walks the input one QChar at a time. It maps &, <, >, the double quote and the single quote to their entity forms and appends any other character unchanged. The only issue is layout. The one-line cases are what the formatter rejects, and other files in the project are being reformatted the same way, with long expressions rewrapped and lambda arguments split. Running the formatter is better than hand-tuning, because a hand edit would probably drift again the next time it runs.

So I keep the five cases and the default in the same order, with the same replacement strings. Each label goes on its own line, and its append and break sit indented beneath it. The default still has no break because it is the last branch, so control flow is the same. The reserve sizing and the return stay untouched. No test needs to change. The existing escaping tests, if any, should keep passing. A check that each special character maps to its entity would pin this down.